When an invoice is loaded, the file is read only up to the length the system reports. A file that reports no length, such as one under /proc, reads as empty, and one that grows is cut short. The whole file should be read to its real end, and a read that fails should surface as an error.

Today `preparafile` opens the invoice and calls `readSome` with `length()`, so the reported size decides how much is read. A /proc file reports zero, which gives an empty buffer, and a file that keeps growing is truncated without any sign. I want a `BinaryFile` method that reads from `m_pos` until `pread` returns 0, capped by a `limit`. The caller passes `numeric_limits<size_t>::max()`. The first buffer is the reported remainder plus one byte, so an ordinary file is done in one pass and the second `pread` returns 0. After that the buffer doubles, growing to at least 64 KiB, and never past `limit`. EINTR is retried. Any other failure goes to `raiseErrno`. `m_pos` advances by the bytes actually read.

A failed read now throws partway through `Command2_Click`, after `filefattura` and `Text5` have already been changed. So I am replacing the old partial rollback, which only ran when `m_outline.refusal` was set, with a saved `WindowState` that is restored whenever `leggifattura` fails. `Command1_Click` can use the same save and restore. Tests should cover a zero-length-reporting file that still has content, a file larger than its reported size, a `limit` smaller than the file, and the window being unchanged after a failed read.